The C++ sources don't follow one layout. Some files put the opening brace of a function on its own line and start `public:`/`private:` at column 0. Others, such as the log window header, attach braces and indent access specifiers by two spaces. Include order and line wrapping also vary between files. Every edit to a mixed file invites unrelated whitespace noise in review. I want the field helpers, the GUI test fixture, the date picker and the other touched files brought into the same style as the rest, with no change in behaviour.

The field helpers file uses the older style throughout. Every free function except `twips`, and every `eventFilter` override, opens its brace on its own line. The filter classes (`SelectAllFilter`, `KeepTextFilter`, `LeaveFilter`, `PlainComboFilter`) put `public:` and `private:` at column 0. `twips` is the exception: it sits entirely on one line. The `LeaveFilter` constructor runs its initializer list past a sensible width. The log window header already uses two-space-indented specifiers and attached braces. So the project has two styles, and this file is on the losing side.

The mismatch probably comes from files being written at different times, with no formatter run over the whole tree. Fixing it by hand file by file would leave room for the same drift. Instead I want one consistent set of rules applied mechanically to every source, so that later runs of the same formatting leave these files untouched.

In this file that means several things. Function braces attach to the signature. Access specifiers move to a two-space indent. The long `LeaveFilter` constructor breaks before its initializer list. The one-line `twips` body expands onto its own lines, since free functions at namespace scope are apparently not kept on one line. Short inline members in a class body stay on one line, like `dir()` in the fixture header. Comments and statements stay byte-for-byte apart from whitespace. The same rules reach the GUI test fixture, its header, the date picker and the log window header. In that header the includes become sorted and the trailing comments on the `Kind` members line up. In the equipment usage tests, over-long lines get wrapped.

The edge cases are the spots where formatting could touch meaning. Reordering includes in the log window header moves `CatalogStatements.h` and `Dialogs.h` ahead of `FieldHelpers.h`. That is fine only if each header is self-contained. I still need to check that none of them relied on something the earlier includes pulled in. In the equipment usage test, a long expected string literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same. I'll confirm that no space is lost or doubled at the split point. The lambda passed to `connect` in the log window header is only reflowed, and its capture and body are unchanged.

Beyond this, nothing in the logic needs to change. The leave-handling comment in `onLeave` depends on installation order, with `LeaveFilter` installed after `plainCombo()`. It still holds, because formatting doesn't reorder statements. The selection, last-character and combo item helpers keep their bodies exactly. Other sources in the project probably need the same treatment, so I'll run the formatting over the whole tree rather than just these files.

For tests, there is no new behaviour to pin down, so I add none. The proof is that the existing suite passes unchanged. The GUI fixture tests exercise the focus, select-all and leave filters through `type`, `retype` and `focus`. `EquipmentUsageTest` compares the exact column strings, so it would catch a bad literal split. A second pass of the formatter over the tree should also leave every file as it is, which shows the style is settled.